Replays can end in a different state from the game they recorded. One player input can run several rules commands: a click that turns the unit to face its target and then strikes is one example. The frame loop never hands play on or ends a turn in the middle of an input. The replay file, though, stores each command on its own, and playback feeds them in one at a time. The frame loop can then end a turn or pass play between two commands that belonged together. Replays need to keep the input boundaries so playback reproduces the game exactly. Existing first-format replays should still play.

Today `recorded_command` writes one line per outermost command, of the form "turn routine args". It writes only while `input_depth > 0` and `command_depth == 0`. Nothing in the file says whether two consecutive lines came from the same `player_input_scope`. The parser reads turn, routine and arguments, and nothing more. Playback then pushes one headless input per command. So a turnright followed by a forward within one click becomes two frame-loop inputs. If the first spends the last point, the loop can end the turn before the second command runs, and the state diverges from the game.

I want to mark continuation and keep the common case unchanged. I'll keep a static `input_fresh`, set when the outermost scope opens. The first command written for an input clears it, and every later command in that input is written with a leading "+ ". A count per input or an explicit end-of-input line would also work. The prefix keeps old lines byte-identical, and each line still stands alone for crash-safety, since commands are flushed as they go. The format number goes to 2.

The parser accepts formats from the first one still played up to the current one, instead of requiring an exact match. A "+" sets `same_input` on the command. A "+" is refused in a first-format file, or as the very first command, with a reason saying there is no input to carry on. `replay_input_length` gives how many commands starting at an index form one input. It returns 1 plus the following same_input run, or 0 past the end. Playback groups commands with it, one headless input per group. Old replays still play one command per input, and the CLI notes that when a first-format replay doesn't match. Pinning the grouping on those files and their output is probably worth a check.

Tests should pin down several things. Two commands from one input are written with the second prefixed, as in "\n0 turnright 1 1\n+ 0 forward 1 1\n". Input lengths for a parsed format-2 text should be 2, 1 and 0. Format 3 is refused. A leading "+" is refused in both formats. A soak-style walk with one input of 40 turns spends the last point and keeps going, and it must replay to the same digest.